Two test fixtures that run over a socat pseudo-terminal pair, HubSimRtuTest and RtuLineFixture, each repeat the same setup: skip when socat is missing, make a temporary folder, start the pair. That duplication should live in one shared base, so new serial-line tests get the same skip and start behaviour without copying it.

Today HubSimRtuTest and RtuLineFixture each derive straight from ::testing::Test. Each SetUp checks PtyPair::Available() and skips with "socat is not installed", asserts the QTemporaryDir is valid, builds a PtyPair in dir.path() and asserts Start(). Each also declares its own dir and pty members. I want to move this into a base fixture next to PtyPair in the header that already defines it. The header then needs QTemporaryDir, gtest and memory, and the two test files can drop their own QTemporaryDir include.

The catch is that GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function and do not stop the subclass. So each subclass calls the base SetUp first and returns when IsSkipped() or HasFatalFailure() is true. Otherwise it would go on to use a null pty or start a server on a pair that never came up. I will state that contract in the base's comment. The members stay protected, because RtuLineFixture builds its fake device tree under dir.path() and both fixtures use pty->b. The check to run is that the existing tests behave as before, running where socat is installed and skipping where it is not.